The console echo of the wizard's instruction box guesses whether text was appended by checking whether the new text begins with what it last printed. So a new page whose text starts with the previous page's text is echoed as a mere continuation: only the tail is printed, with no separating blank line. The echo should follow what the wizard actually did. A new page starts a fresh paragraph. An append adds only the new part. Text that arrives while the box is hidden appears once the box is shown.

Today ConsoleEcho::Changed handles ctl::kInstructions by reading the window text and comparing it with instruction_. If the new text is longer and has instruction_ as a prefix, it prints only the suffix through console_.Wrapped. Otherwise it prints an empty line and then the whole text. The prefix test is only a guess, and it is wrong whenever a new page happens to begin with the previous page's wording. The only thing that knows whether a text replaced the page or was added to it is the wizard's view. So I want the echo to hear about it there, through PageSet, TextAppended and InstructionsShown, rather than inferring it from the window text.

I keep the text of the box in box_ and what is on screen in printed_, with extendsPrinted_ recording whether box_ continues printed_. A PageSet with text identical to printed_ counts as no new page: nothing is printed, and a later append continues it. Any other page clears extendsPrinted_, so it gets the blank line and a full print even if it extends the old text. ShowInstructions does nothing without a surface, while the box is hidden, or when nothing has changed. When InstructionsShown(true) arrives, the pending text is printed. An empty page prints nothing, but printed_ still becomes empty. Changed keeps only the status-pane branch.

Elsewhere, the Bind helper in ConsoleFrontEnd sets echo_ as the view's listener and clears it on teardown. The listener interface probably still needs a look so that these callbacks are virtual overrides, and the header has to swap instruction_ for the new members. Tests should pin down four cases: a new page that starts with the old text prints a blank line and the full text; an append prints only the suffix; resetting the same page then appending prints just the addition; and text set while hidden is printed when the box is shown.